Fallback fonts for a page's missing letters are chosen once per letter, without regard to the face the letter is set in. Bold or italic text can therefore be handed a family that does not hold the letter in that weight or slant. The window's font engine then searches and opens font files the helper never counted. This shows up on desktops where families cover different letters in different faces, such as GNU FreeFont. The choice should be made for each face a letter appears in, so that every run gets fonts that really hold its letters as it is drawn.

Today the FontChoices constructor keeps one map, m_chosen, from a letter to the index of the choice that holds it. Find takes a flat QString of lacking letters and asks FontCoverage::HoldersOf for holders of all of them together. It strips each holder's letters from the leftover list and appends a choice for every holder whose family differs from the page's own family. Whatever is left becomes one unnamed choice. In apply, every fragment looks its letters up in m_chosen by code point alone. A bold italic run and a regular run therefore get the same fallback families, even when the family chosen was checked only in some other face.

That is where the engine goes wrong. A family can hold a letter in its regular face and lack it in bold or oblique, which is the case for a family like GNU FreeFont. The layout then passes over the named font for the bold run and searches further, opening files the helper never accounted for. The fix is to let the face be part of the question. The lacking letters arrive already grouped by face. For each face I ask HoldersOf with that face, and I record the face on each choice, including the unnamed leftover choice for that face.

In the constructor, a choice that carries a face goes into a second map keyed by letter and face, m_chosenInFace. Faceless choices stay in m_chosen. apply then computes the fragment's face with a small helper, FaceOf, from its char format's font resolved against the document's default font. The resolve matters: a fragment that sets no weight of its own must still count as the default weight. FaceOf takes the font's weight and treats any style other than normal as italic, so oblique and italic share a face. The lookup goes through choiceOf(letter, face), which should prefer the face-specific entry. I still need to check that it falls back to m_chosen for choices that carry no face.

A holder can also come back with a host family. When there is one, I keep the choice even if its family is the page's own family, because the letter is then reached through the host. Both families() and the family list that apply builds for a fragment name the host ahead of the family. Both skip empty names and names already listed, since the same family now recurs across faces. The same letter may appear in several faces, so choices repeat per face.

Around this, the lookups keep their lacking letters as a map from face to letter set. They expose them as the per-face list Find now takes, and they pass each run's face to choiceOf and namedChoiceOf. The page answer carries the face flag, weight, italic flag and host. Decoding rejects a host longer than the family limit and a weight outside kLightestWeight to kBoldestWeight. The cap on choices goes from 256 to 2048, because one page can now need a set of choices for each of its faces.

The engine test is the one that matters. It should run with GNU FreeFont installed beside the per-script fonts and set pages in bold and italic as well as regular. The engine must open no font file the helper did not count, and it must pass over no font for a script but those counted, whatever the face. A round trip through the answer encoding should also keep face and host intact, and decoding should refuse out-of-range weights.